The timestamp formatting in `add_time` builds each date-time in a temporary 18-character buffer and then copies it into the log line. The normal case should write straight into the line's own storage with no staging copy. Output must not change, including an unknown end day (255) and a line that is nearly full.

Today `add_time` formats the six fields into a local `line[18]` with `put_pair` plus a separator for each field, then appends the whole buffer with `text.add(line, sizeof line)`. If it meets a field of 100 or more (only the unknown end day, 255), it first flushes the part of the buffer already built. It then finishes through `two_digits` and `add`. Every normal timestamp therefore passes through a second buffer and a second copy. I want `LineText` to hand out 18 characters of its own storage for me to fill in place. The new `extend(n)` does this: it returns a pointer and advances the length, or returns nullptr when the room is not there.

I decide the path once, before the loop. I take the largest field with `std::max`, which needs `<algorithm>`. If all fields are below 100, I call `extend(18)`. If any field is wide, or the text has no room, the pointer is null and every field goes through `two_digits`/`add`. Those calls probably stop at capacity the way the per-character `add` does. I no longer flush part of a buffer midway. For this to give the same output, `two_digits` must format values below 100 the same way `put_pair` does, and I still need to check that. Tests should cover an ordinary time, a day of 255, and a line with exactly 18 characters of room and with only 17.